The test helper that builds a small graphics archive gives a fixed set of pictures and data files. Screen tests that need their own zone maps or a different catalogue cannot get them into that archive. Each one ends up building its own archive and repeating the setup. Screen tests should be able to pass extra archive entries to the shared helper, and those entries should replace any default entry of the same name. The tests also need an easy way to read a file from data/.

Today writeGraphicsArchive adds every picture straight into an ArchiveWriter. That covers the font strips, the dialog panel, the buttons, the character-choice pictures and, when withZoneMaps is set, the room masks. It then reads country.xml, items.xml and magic.xml from data/ and adds each one only if it could be read. Nothing gets inserted or overridden. So the round and shop screen tests probably write their own archives from scratch, and with them come a Recorder screen and the font and manager setup. I want them to share one fixture instead.

My plan is to collect the defaults into an Entries vector of name and bytes pairs before writing anything. Each extra entry replaces the bytes of a default with the same name, or is added at the end if no default has that name. Only then does ArchiveWriter run. It skips empty byte vectors, so an unreadable data file is still left out, as before. That also means a caller could drop a default by passing empty bytes. Reading from data/ becomes dataFile, which is public so tests can start from the real XML. The new parameter defaults to empty, so existing callers still compile. A test should check two things: a replaced items.xml wins over the default, and a new mask name shows up in the archive.